A flat image does not always come back flat from the fake-resolution mosaic. A cell's mean is currently formed as its sum times the reciprocal of its count, then truncated. For counts such as 49, that product falls just short of the true value: a 7 x 7 cell of ones is written as 0, and 49 samples of 200 come out as 199. A uniform image should pass through unchanged at every cell size, orientation, antialias level and thread count, in every pixel format. Any cell of equal samples should give back exactly their value, whatever its count.

Today the resolver forms each cell mean as the integer sum times 1.0 / count. It then forms each pixel as the sum of its sub-samples' cell means times 1.0 / hits, blended with the source by the share of sub-samples that found a cell. For counts like 49, 98 and 103, the double nearest the reciprocal times the count comes to just under 1. The truncation in the write then drops a whole unit. The existing filter test even records this: 158 of the 256 uniform values came out one lower in a 7 x 7 cell. The same trap appears a second time at the pixel level, because 7 x 7 sub-samples means 49 hits, so even exact cell means would be spoiled by multiplying their sum by 1/49.

I want to divide rather than multiply. The exact integer sum divided by the count is the true mean rounded once, so equal samples give their value back exactly. In the pixel pass I divide the mean sums by the hit count. Where every valid hit lands in one cell, I take that cell's means directly, since the held means are still that cell's. That keeps the common case from depending on the accumulated sums at all. I could round to nearest or add a small epsilon before truncating instead, but that changes how every non-uniform mean is written and only hides the shortfall. Division keeps the truncation rule and removes the error at its source.

Tracking one cell needs care. Only valid cells replace the held means, and the first-cell marker is taken on the first valid hit, so an invalid cell in between cannot break the shortcut. When hits is zero the means stay zero and the blend weight w is zero, so the source value is kept. With w equal to 1 the keep share is exactly 0, so the source adds nothing.

Other places compute means the old way and have to follow. The filter test's Mean helper and its expected values move to division. The truncation test becomes a test that a cell of forty-nine keeps its value, and it now expects every uniform value back unchanged. The selection test's expected mean becomes integer division.

In this sums test file I add a check that flat images stay flat. It covers Grey8, Rgb8, Grey16 and a new Rgb16 alias, and it uses edge values such as 1, 254, 255, 32767 and 32768. The cell sizes cover whole and fractional values from 1 to 1000, including 3.5 and 49, so the awkward counts appear. It also covers turned orientations and antialias levels up to 6. Each case runs with 1 and 8 threads. The check asserts every component of every pixel equals the fill value, with a message naming the case, so any shortfall shows exactly where it happens.